Two test files each define their own identical one-way gate that a test and a sampling's work use to coordinate. The copies can drift apart and have to be fixed twice. Tests should share a single definition of this helper, with the tests behaving exactly as before.

Right now the ThreadedSamplingCore test and the Linux loop/runner test each declare a local struct Gate. Each one is a mutex, a condition_variable and an open flag. Open sets the flag under the lock and then calls notify_all. Wait blocks on the condition until the flag is set. The two bodies match, so this is plain duplication. I'll move it into a shared test header, Gate.h, in a mirkal::testing namespace so it doesn't clash with project types. Each test file then includes the header and pulls the type in with a using-declaration, so the existing uses of Gate stay as they are.

The header needs its own includes for mutex and condition_variable. The test files keep including whatever else they use; those headers are probably still needed there anyway. In the Linux test, the comment about the gate that abandonment opens should stay above the test that relies on it. Both tests' build targets need the directory that holds the header on their include path, and that still needs checking. Nothing about behaviour changes, so the current tests are the check: they must compile and pass as they do now.